Recreating an index file while another handle still has the old file open mixes the two. The old handle's later writes land in the new file and corrupt it. Recreating should produce a clean new index that stale handles cannot touch. A failed write should leave the existing file intact.

Right now MdxIndex::create opens the target path with O_TRUNC and writes the fresh image into that same inode. Any MdxIndex still open on the previous file keeps its descriptor on that inode. When it inserts and flushes, it writes its pages straight into the newly created index. If the write fails partway, the old file is already truncated and nothing good is left. The fix is to build the image in a temporary file next to the target with mkstemp and then rename it over the path. The stale handle keeps writing to the orphaned old inode, and a failure just unlinks the temporary. Because mkstemp creates the file with owner-only permissions, I fchmod it to 0666 minus the umask. I collect the first errno across write, fchmod, close and rename so cleanup happens in one place. A zero-byte write gets treated as ENOSPC. This needs cstdlib.

The test creates an index, inserts, and flushes. It then recreates the path with a different tag while the old handle is still alive, and keeps inserting through the old handle until it has to grow. Reopening should show only the new tag with an empty order. The directory should contain only CODIGOS.MDX, with no temporary left over.